When a ped export's save fails partway, the error message always says the old files are kept, even when some targets were already replaced and the rest could not be put back. The user should be told which files are new, which are old, and what happens to them next.

Today ExportPed shows kNotPlaced, which is the heading plus a fixed sentence saying the new files could not replace the old ones, "which are kept". It then appends the reason from LastFileError. That sentence is only true when the group LeftAsItWas(). MixedTargetsLines() can already list the new and old files and say whether the undo was recorded. However, it returns an empty string for the untouched case, and ExportPed does not use it. The fixed sentence and the mixed lines disagree, and leaving it to each caller to pick between them invites the same mistake again. So I am replacing it with NotPlacedText(), which chooses the opening sentence itself from LeftAsItWas(). It has no leading newline, and it leaves out the system's reason. NotPlacedMessage() then joins the heading, a newline, that text and FileErrorLine() for LastFileError().

kNotPlaced shrinks to the bare heading, and the header comment that pointed at MixedTargetsLines needs its name updated. Any other callers of the old function still need a look. NotPlacedMessage reads the last file error itself, so it has to run right after Commit() fails, before anything else can overwrite that error. The existing test for a save where renames are refused from the second file on should pin the full mixed text: the new opening sentence, the new and old name lists, and the put-back promise. It would also be worth checking the sentence for the left-as-it-was case.